The cutter now reads a coordinate with exactly one "." as decimal degrees. It brings the value to six decimals, padding short fractions and rounding longer ones half to even. The property test that runs the cutter on arbitrary bytes still checks against the old rule, which drops every "." and reads the remaining digits. Any line whose coordinate has a single decimal point with other than six fraction digits now disagrees with the test. The test's reference conversion needs to follow the new rule so that it checks real behaviour again.

Today referenceCoordinate copies the field without its dots, trims blanks and tabs, accepts an optional sign followed by digits only, and parses the result with strtoll, failing when errno is set. "12.5" therefore reads as 125, while the cutter now reads it as 12500000. Inputs with no "." or with several keep the old meaning, so I want a branch that depends on the count of dots. That count is only meaningful after trimming, so I trim first and count on the trimmed text.

For the single-dot case I split at the point and take an optional sign from the whole part. I reject the field if both the whole and fraction parts are empty, which covers "." and "-.", or if any non-digit remains. The fraction is padded with zeros and cut to six digits, and the kept digits are appended to the whole part. I do the conversion in strings, not doubles, because the reference should be exact and easy to trust. Going through floating point would just bring back the rounding questions that the number-text work elsewhere had to settle. For the tie decision I compare the dropped tail with a "5" followed by zeros of the same length. Both strings are all digits of equal length, so comparing them as strings matches comparing them as numbers. The result rounds up when the tail is greater than that, or equal to it with an odd last kept digit.

Rounding away from zero needs care with the sign. If the whole and kept digits are all zero, strtoll gives 0 and a negative value cannot be detected from it. So I also check whether the digit string starts with '-', which makes "-0.0000006" become -1 and not +1. "-.5" and "5." are accepted as decimal degrees. Overflow is still judged only through errno from strtoll, and I should check that this agrees with where the cutter reports an overflow.

The property itself does not change: a line either becomes a point or ends with a type mismatch or an overflow naming the field. The generated inputs should include single-dot coordinates with short fractions, exactly six digits, exact ties at the seventh digit with odd and even last kept digits, negative values that round from zero, and fields with two dots. The last group shows that the old rule still applies to them.